Our windows are placed by their full window rectangle. On Windows 10 and later that rectangle includes invisible resize borders around the visible frame. As a result, a window that is centred, lined up with another window, or moved to a remembered spot lands a few pixels off from where it looks like it should be. Placement and frame queries should use the frame the user actually sees. Each window also repeats the same DPI-change and close handling, and that duplication should go.

Right now ReportWindow::Frame returns GetWindowRect, and MoveFrameTo calls SetWindowPos with that outer rectangle. MainWindow::Frame and CentreOnWorkArea work the same way. The outer rectangle includes the invisible resize borders that DWM adds, so anything that aligns or centres by Frame ends up offset. I'll add VisibleFrame and MoveVisibleFrameTo next to WorkAreaOf. VisibleFrame asks DWM for DWMWA_EXTENDED_FRAME_BOUNDS and falls back to GetWindowRect when the window is hidden, when dwmapi can't be loaded, or when the bounds come back empty. MoveVisibleFrameTo takes the offset between the visible frame and the outer rectangle off the target position. I'll load dwmapi dynamically from the system folder rather than link it. Frame and MoveFrameTo then become one-liners on top of these, and CentreOnWorkArea is rebuilt on them.

While I'm in here, the WM_DPICHANGED and WM_CLOSE cases are copied across ReportWindow, InfoWindow and MainWindow. I'll move them into WindowBase::OnMessage. That needs Layout to become a pure virtual there, plus a virtual OnClose that hides the window by default; MainWindow overrides OnClose to post quit. InfoWindow used to call ShowLink after a DPI change, so its Layout should now refresh the link itself once logic_ is set. Tests should check two things: a visible window's Frame matches what DWM reports, and MoveFrameTo followed by Frame gives back the requested corner.